Loading a saved game leaves any movie that is already playing still running while the restored scene is rebuilt. The saved layers can name movies of their own, so leftover playback can clash with what the save restores. Every movie should be stopped before a load restores the scene.

Right now GxUserData::Load checks that the scene has everything it needs, logging and returning false if something is missing. It then goes straight into GxUserScriptRecord::Read, the sound records and ReadScene. Nothing stops movies, and a FIXME marks where that belongs. The reason it was left open is that there was no movie service to call. Now that GxMovie exists, with the same StopAll that ResetAdventure is gaining, I can fill the gap here with one call.

I place it after the missing-items check, so a load that fails there leaves current playback alone. It still comes before any record is read, because the layers' records may name movies and must start from a clean state. If the read fails after StopAll, the movies are already stopped. That seems acceptable for a load that is replacing the scene anyway. The file needs the media/GxMovie.h include. A test should play a movie, load a save, and check that nothing from before is still playing when the layers read their records.